Calls to the Unix-time helper are wrapped in redundant casts and one-line wrappers, and the same file record is declared twice under different names. The code should call the helper directly and share one record type, so readers aren't misled into thinking the time types differ.

In LoadServerXml the current time goes to ReadRuntimeDocument as static_cast<int64_t>(UnixTimeSeconds()). The range worker does something similar through a private WallSeconds() that only returns UnixTimeSeconds(). Both suggest the helper returns something other than int64_t. It probably already returns int64_t, since WallSeconds passes the value through with no conversion. Before I drop the cast I still need to check the declaration of UnixTimeSeconds and the parameter type of ReadRuntimeDocument. If the helper returns time_t or something narrower, the implicit conversion should still be lossless, but I want that confirmed, not assumed. The call also fits on one line once the cast is gone.

The same cleanup has to reach other places. The range worker should call UnixTimeSeconds directly in Start and SetFinalState. The duplicated file record (PlainFile in the listing header, LogFile in the log header) should become one PlainFile in the file utility header, and LogSystem::list_files should return that type. Any remaining users of LogFile probably need renaming too. Nothing should change in behaviour. A test should pin down that the runtime document still receives the current epoch seconds, and that log rotation still lists and orders files the same way.